Font sizes in the tree painter come out inconsistent. The mark font, node fonts with a size offset from their style, and content preview fonts each set and read point sizes in their own way. Preview sizes are also truncated to whole points. All three should go through one common way of handling point size, so that text is sized the same way across the tree.

Today MarkFont calls setPointSizeF(7). NodeFont adds the style's FontSize offset to font.pointSizeF() and clamps the result at 1.0 before calling setPointSizeF. PreviewFont calls the integer setPointSize with ContentPreviewFontSize. Calling Qt directly in three different ways leaves no single place to change how point sizes are interpreted. One likely example is a pixel-sized font, where pointSizeF() returns -1 and the offset arithmetic gives the wrong size. I plan to route every size through a FontPoints / SetFontPoints pair of helpers, which probably live in a shared header. The three call sites then change only in which calls they make.

I keep the existing logic as it is: the std::max(1.0, ...) clamp, the FontSize != 0 check and the ContentPreviewFontSize > 0 check. I still need to look at whether other painters or editors set font sizes directly and should use the helpers as well. A test should check that a style offset applied to a base font gives base plus offset, that the result is clamped at 1, and that the mark font reads back as 7 points.